The network solver takes needlessly many Newton steps when its starting end flows are far from balance. On a long trunk whose far ends need only a small fraction of their design flow, the steps close in from far above by roughly halving the flow each time, so several steps pass before real convergence begins. I want such networks to start from a much better guess and balance in fewer steps. Networks that already converge well must not get worse. Natural ventilation, whose ends are driven by their own pressures, should behave as it does today.

Right now `Iteration::Run` calls `Evaluate()` on whatever end flows it is handed and goes straight into Newton steps. Losses in these networks are roughly quadratic in flow. When the start lies far above the true flow, a Newton step on k·q² lands about halfway to it. On a long trunk whose far ends need a hundredth of their design flow, that comes to about seven steps of halving before the steps start closing in properly. That waste is the problem.

A cheap fix is one up-front redistribution that pretends every section's loss is exactly k·q². I take k from the first evaluation as loss[i]/q² at the flows reached. Walking the tree in reverse `PreOrder` visits children before parents. That lets me build each subtree's resistance as its own section's k plus the parallel combination of its children. The children combine through weights of 1/√R, so their combined resistance is 1/(Σw)². Then I walk forward from the roots, keep the total flow, and split each node's given flow among its children in proportion to those weights. Open ends receive their share as the new `endFlow`. For a purely quadratic network this is the balance itself. For a real one it should be close.

Tees and junctions have coefficients that follow the shares of their flows, so a quadratic model can be wrong. I make the share tentative. I save `endFlow` and `mismatch`, apply the share, and re-evaluate. I keep the result only if the mismatch falls by at least a factor `kShareGain` (4). Otherwise I restore the old flows and evaluate again. A milder test such as "any improvement" risks trading a good start for a marginally better but misleading one. A factor of 4 says the quadratic picture really holds. The extra evaluations should not distort the step counts the rest of the run relies on, so I decrement `steps` after each one. The shared flows then stand in for the first step.

I also need bail-outs before anything is changed. One is an open end that still has sections beyond it, since its flow is not shared in this way. Another is any subtree resistance that is not positive or not finite. That covers a section with zero flow and no aired children, and it covers overflow. Sections with `var[i] <= 0` are skipped throughout, and only roots with positive `var` add to the total. Natural ventilation sets `shared` to true from the start, so the share is never attempted there. The share runs once, after the first `Evaluate()` in the loop and before the starved-end and curve checks.

Something I still need to confirm is that `Flow(i)` after the first evaluation is the section's through-flow at the point the loss was computed. The k values depend on that. I also need to check that restoring `endFlow` and re-evaluating leaves every piece of state consistent, including any leakage terms.

Tests should pin down several things. A long trunk with far ends needing a small share of design flow should balance in clearly fewer steps than before. A tee-heavy network where the share is rejected should reach the same result with the same step count as now. Natural ventilation should be unaffected. A tree with an open end that has sections beyond it should skip the share cleanly. Existing tests that assert exact step counts may need a look.